On a filesystem without links, kiosk.lock is made in place under the process umask and only fixed to 0644 afterwards. Meanwhile another kiosk can find it at 0600, or at a mode a folder's default ACL gives, and fail to open it. The file should have mode 0644 from the moment it exists.

Today MakeLockFile first tries to link a temporary file that already has mode 0644. If that fails with anything other than EEXIST, it falls back to OpenRegularFile with O_CREAT|O_EXCL and then calls fchmod. For that short time the file has whatever mode the umask left, and a kiosk of another user can meet it then. The umask is process-wide, so setting it around the open would disturb every other thread that creates files. So I am declaring OpenRegularFileOfMode in this header. It runs the open on a thread that first leaves the shared filesystem context with unshare(CLONE_FS), then sets umask 0, and it hands errno back. A folder's default ACL can still change the mode, and the comment says so.

I also want MakeLockFile to fall back only on the errors that mean "no links here" (EPERM, EOPNOTSUPP, ENOSYS), not on disk errors. A test should pin down a lock file made under umask 077 with mode exactly 0644, and the errno when the open fails.